When a starter set's companion images are copied beside a newly saved simulation, this code finds the "Bitmaps" folder with its own case-insensitive lookup and compares files with its own byte comparison. Other parts of the program locate and compare bitmap files in their own way. So the starter copy can pick a different folder than the rest of the program would, or judge files identical when they are not. The copy should find the images and decide whether files match exactly as the rest of the program does, so a saved set and its images stay consistent.

At present addBitmaps calls a file-local bitmapsFolderIn. That helper lists the folder's subdirectories and returns the first whose name matches "Bitmaps" ignoring case. If none exists it returns an empty string, and the function returns early. For the destination it uses the existing folder in whatever case it is spelt, or otherwise a new "Bitmaps" under toFolder. copyBeside skips copies whose destination already holds the same bytes, using a local sameContents built on readAll. Both helpers duplicate logic that the project probably already has in BitmapPath and BitmapTransfer. Keeping private copies is how the starter code could drift from how simulations elsewhere resolve and compare images.

I will call BitmapPath::resolve(folder, QString()) for both the source and destination folders, and BitmapTransfer::sameBytes for the content check. I then delete bitmapsFolderIn and sameContents. readAll stays, because the code below it may still use it; I need to check that. One behavioural point matters. resolve probably returns a path even when no such folder exists, unlike the old helper's empty string. So the early return must become a check that the resolved source is an actual directory, not a check for emptiness. For the destination I am trusting resolve to return the existing folder in its own case, or the canonical name when it is missing. I should confirm that resolve with an empty file name yields the folder itself and not some file path. I also need to confirm that sameBytes treats unreadable files as different, as sameContents did.

Tests should cover a source spelt "bitmaps" copied into a destination that already has "BITMAPS", which must reuse that folder. A source with no bitmaps folder must add no copies. An identical existing file must be skipped, while a differing one must be reported.